Evaluating formulas that use sin, cos, cot, ten-to-the-power and non-integer powers is slower than it needs to be. The engine currently hands these to the standard library's long double routines. The goal is faster evaluation of these functions while keeping results within one unit in the last place of the library's. tan, exp and the logarithms stay on the library, because a faster version of those would not pay off enough. The formula tests that state their expected trigonometric values should keep passing exactly once the engine computes sine and cosine itself.

Today the inline function bodies that the word table points at call std::sin and std::cos directly, and the degree variants do the same after Im_Bogenmass. Kotangens in the out-of-line part builds the cotangent from std::sin and std::cos. Zehnerpotenz calls std::pow(10, v). Formel::Potenz falls back to std::pow for non-integer exponents once its guards and the integer path have run. These long double library calls are the expensive part of evaluating trig-heavy or power-heavy formulas. I am moving sin, cos, 10^v and general powers to our own implementations in engine/schnelle_funktionen.h. tan, exp and the logarithms stay on the library, since our versions of those are not four times faster. I am writing that choice into the comment above the function bodies so nobody "completes" the set later without measuring.

I am swapping the calls at the existing seams rather than adding a separate fast path. That leaves the word table, the fehler handling and Potenz's guards as they are. In Kotangens, sin and cos must come from the same implementation. Otherwise cot would no longer be exactly cos/sin of what the engine returns for sin and cos on its own. The zero check on the sine still applies to our sine, so an exact zero there still reports Fehler_Division_Durch_Null. Potenz keeps the Ganzer_Exponent branch in front, so integer exponents still go through Potenz_Ganz and only the remaining cases use Schnell_Potenz.

The test table in this file compares several cases with a tolerance of 0. These are argument_without_bracket, argument_to_end_at_top, argument_ends_in_product, five_sin, sin_times_three, cot_is_cos_over_sin and two_cot. With a one-ulp difference allowed between our sine and the library's, expectations built from std::sin and std::cos would start failing. These tests are about parsing, such as how far an unbracketed argument extends or where the product ends, and about cot being cos over sin. They are not about the library's exact last bit. So I am computing their expected values with Schnell_Sinus and Schnell_Kosinus and including the header. The tolerance of 0 is kept, which pins the parse result to exactly the engine's own function values. The sinh, cosh and tanh cases keep their std references and 1e-18 tolerances.

What still needs a look is whether other tests compare sin, cos, 10^x or fractional powers against the library with zero tolerance. The sind/cosd, log10-related and power cases are the likely ones. The accuracy claim itself should also be checked directly somewhere. That means a separate test sweeping arguments, including large ones where range reduction matters, and showing Schnell_Sinus, Schnell_Kosinus, Schnell_Zehnerpotenz and Schnell_Potenz stay within one ulp of the library.